Grading class values round-trip through the sheet as a comma text, but each value is only appended with a trailing "," and is read back by field position. A value holding a comma, double quote, "$" or line break can therefore shift every later value or lose characters. The grading class list written to and read from the sheet should give back every value exactly as it was entered, whatever it holds. Lists written by earlier builds must still read the same.

Today the block reader rebuilds the list by appending each of the six values of a "<粒度階>" class followed by ",", with no quoting. On writing, each template field asks GetCommaField for field number c * kClassValues + field - s.firstClassField + 1, so each lookup re-scans the whole list. Because nothing is quoted, a comma inside a value turns it into two fields. A double quote toggles quoting and is dropped. A line feed ends the text. Every class after such a value then lands in the wrong cells. The shared readings text helpers now pack and read values whole, so I will use them here too. The reader builds the list with JoinCommaFields(values_), and the writer splits the list once with SplitCommaFields and indexes into that vector with a zero-based k. When k is past the end, the writer returns an empty string, as GetCommaField left the value empty for a missing field. I will update the comment to say values are packed.

The grading class dialog probably needs the same treatment, both where it counts classes and where it fills and joins its edits. Otherwise a packed list would be read there the old way. The edge cases are the empty list, which must still come back as nothing, and a last class with fewer than six values. Old texts with quoted commas and no kept double quotes must split as before. A test should feed values holding ",", "\"", "$" and CR/LF through the block read and the template write and expect them back byte for byte.